The connection intake in CustomServerSocket treats every connection as a generic QIODevice, even though it only ever receives TCP sockets. Because of this, the code carries casts and fallbacks that can never run, which makes the intake harder to follow. The bookkeeping and handlers should work directly with the TCP sockets the server hands out, and behaviour should stay as it is.

Today adopt, Event_DataAvailable, dropConnection and connectionClosed take a QIODevice pointer. m_lastActive is keyed by QIODevice. adopt also receives the descriptor as a separate argument. Several code paths then call qobject_cast back to QTcpSocket: to set the read buffer size, to hook up disconnected, and in the small stillConnected and abortConnection helpers. Those helpers return false or do nothing for a device that is not a socket. acceptPending only ever gets its connections from nextPendingConnection, so the non-socket branch is dead, and it makes the reader wonder which other devices could show up.

I'll change the signatures and the hash key to QTcpSocket, drop the forward declaration of QIODevice, and have adopt read socketDescriptor itself. The helpers go away in favour of direct state() and abort() calls, and the loop in acceptPending becomes a single condition. The destructor and Stop iterate the keys, so they need the new type too.

I'm keeping every step that affects behaviour. That covers the read buffer of MaxAnnouncement + 1, handling leftover bytes on disconnect, and the ordering around m_full. Existing intake tests should pass unchanged. A test should still check that a peer which sends bytes and then closes has its announcement processed.